When a text file is opened with the binary OUTPUT4 reader, its first characters are read as a record length of gigabytes. The user is then told the file is cut short, which is misleading. An ASCII OUTPUT4 file chosen with the wrong format is a likely slip. The reader should say what the file actually is: an ASCII OUTPUT4 file that should be read as "ASC II", other text (quoting its first line), or UTF-16 text.

Today readBinaryHeader tests for big-endian markers and then takes the first bytes as a record length. A text file's first characters make a huge length, so the reader reports a truncated file. The real cause is that a binary file begins with the length of its header record, and those bytes are never printable text. I will check the rest of the content before the big-endian test. A UTF-16 byte-order mark, in either byte order, names UTF-16 text. Otherwise I skip a UTF-8 byte-order mark and take the first line up to CR or LF. If that line is non-empty and free of control bytes (a tab is allowed), the file is text. I then check whether columns 1, 9, 17 and 25 each hold a strict integer in 8 columns (NCOL, NROW, NF, NTYPE). If so, it is an ASCII OUTPUT4 header and the message says to read it as "ASC II". If not, the message quotes the line.

This inspects the bytes directly instead of attempting an ASCII parse as a fallback, so nothing is loaded behind the user's back. The test runs readAjjOp4Binary on four inputs: the ASCII fixture with LF, the same with CR LF and a BOM, "hello world", and a short UTF-16 string. Each must fail with exactly one message whose full text is pinned. The model's matrix, read earlier from the good file, must stay untouched.